The shared text-helper header claims not to touch Windows, yet field extraction presumably reports a field number below 1 in a message box, so code meant to build without Windows cannot use it. The conditional-choice helper also fails to compile for two literals of different lengths, or for a literal paired with a std::wstring.

Today the header declares PegaCampo, which returns field iCampo (counting from 1) of a text split at a separator, and the last field when asked beyond the end. Its comment says the helpers do not touch Windows, but PegaCampo probably reports a field number below 1 in a message box. I want a Windows-free variant, CampoDoTexto, that treats a number below 1 as 1 and documents that the separator search is case-sensitive. PegaCampo stays for the Windows side: it shows "A primeira coluna deve ser de numero 1" and then returns field 1. Its implementation has to become a thin wrapper over CampoDoTexto, and callers that must build without Windows need a look so they can switch to it.

SeEntao deduces a single T from both arguments. L"abc" and L"de" are arrays of different types, so deduction fails, and a literal next to a std::wstring fails the same way. Two template parameters with std::common_type_t of const T& and const U& fix this. Because common_type decays, two literals give a pointer to one of them, a literal and a wstring give a wstring, and every result is returned by value, never as a reference. I prefer if/return over ?: so the conversion to the return type stays explicit. Tests should cover CampoDoTexto with field 0 and with a negative number, the request beyond the last field, and a letter-case mismatch in the separator. They should also check that the SeEntao result types compile for both mixed cases.